When a bill's name, id, date, cost or timing changes, the forecast month screen's kept bill rows go stale: they are reordered or rekeyed only when the whole order or record changes, or rebuilt from scratch. The profile should record which of its bills were edited, so the month's rows can be brought up to date without redoing the whole month.

Today BillEntity::propertyDidChange reacts only to the timing and cost fields. For those it clears timingKnown_ and calls billFiguresChanged on the owning profile. An edit to id, name or timestamp falls to the default case, so the profile never hears about it. Yet those fields are what order and key the bill rows. The month screen's kept rows will now hold the profile's bill-edit count and ask which bills changed since then, so every such edit has to reach the profile. I will keep billFiguresChanged for the figure fields and also call billEdited there. For id, name and timestamp I will call only billEdited, since the figures do not depend on them. Notes and bills of other profiles stay uncounted. Changes to the bill list itself stay uncounted too.

The owner is looked up through unobservedTarget, as it is now, so the lookup registers no access. A test should pin down which edits count and that each bill comes back once, in order of its first edit. It should also check that an added bill shows up when its date is set. Finally, once more edits are made than the profile remembers, asking since an older count must give no answer, and so must a count from the future.